When one screen of the program opens another and closes itself, the old window vanishes at once. The new one only appears when the window manager gets round to mapping it. Under a busy window manager (openbox reloads its keyboard map at every key-mapping change) that can take seconds, and the child using the program is left staring at an empty desktop. The old screen should stay on the display until the new one is actually shown. Meanwhile it must take no keys, clicks or shortcuts. The new screen should then get the keyboard.

Today `Registry::unload` takes the screen out of `m_screens`, calls `hide()` on it straight away and then `deleteLater()`. `Registry::show` creates the next screen and calls `show()`, `focusFirst()` and `activateWindow()` on it. Hiding is immediate. Showing is only a request to the window manager, and the manager maps the window whenever it can. In a flow like pressing a button on `frmscelta` that loads `frmcalcolo99` and unloads the chooser, there is a window of time with nothing on screen. A slow manager stretches that gap to seconds.

The fix is to stop hiding on unload and hide when the replacement is really exposed. I'll record the screen that `show` just displayed in `m_appearing`. Unloaded screens go into `m_leaving`. Both are `QPointer<Screen>`, so a screen deleted some other way doesn't dangle. To learn when the new window is mapped I'll install the registry as an application-wide event filter and watch for `QEvent::Expose` on `m_appearing->windowHandle()` with `isExposed()` true. Then `releaseLeaving()` hides and `deleteLater()`s everything in the list. I prefer this over a fixed delay or polling, because exposure is the actual signal that the manager has put the window up. An application filter also sees events for windows the registry did not set up filters on.

The old windows stay visible, so they must be inert. While `m_leaving` is non-empty, the same filter swallows any input event whose target widget's `window()` is one of the leaving screens. That stops a second click on the departing screen from doing something twice. Because the leaving screen had the keyboard, the manager may have kept focus there. So once it releases them, if the new screen is not the active window, I'll call `activateWindow()` again.

There are several edge cases. A manager might never map the window, so a single-shot `m_patience` timer of 10000 ms clears `m_appearing` and releases the leaving screens anyway. If the screen being unloaded is itself `m_appearing`, I'll clear it. Whenever nothing is appearing, unload releases at once, which keeps the old behaviour when no new screen is pending. `end()` clears `m_appearing` and releases the leaving screens before tearing down the loaded ones. The destructor deletes any leaving screens still alive, since a registry can go away before the event loop gets to them. The emission of `ended()` when `m_screens` becomes empty stays as it is. A screen being held in view does not count as loaded.

The header needs the `eventFilter` override, `releaseLeaving`, and the three members, with the `QPointer` and `QTimer` includes. The test helper `flushUnloaded` now has to process events so that exposes arrive, with deferred deletes sent before and after. Registries destroyed earlier then have their screens deleted before those screens see another event. Its comment should say the screens go once the next is on the display.

The tests should check that when a leaving screen is hidden, the screen replacing it is loaded and exposed. `UnloadWatch` should therefore record only loaded screens whose window handle is exposed. The existing unload test must call `flushUnloaded()` after each press. The chooser's watch no longer shows the menu exposed at hide time, so that assertion goes. A position test elsewhere in the same suite also needs loosening to allow a one-pixel rounding difference under fractional scaling.